The message helpers for the hub link are out of step with the rest of the command code being reworked around requests and returned outcomes. The frame-code constants are named tersely ("save", "restore", "reset", "set flash") and do not match the command names. The wrong-password check reads like a general password test. Every helper copies its strings by value, and the wrong-password reply text is visible outside this file. I want clearer, consistent names, arguments passed without copies, and reply-matching details kept private to the file, with classification behaving exactly as it does now.

Right now this file defines the frame codes ("?Q", "GP", "SP", "FP", "CP", "WP", "RD", "RH") under short names like kSaveCode and kSetFlashCode. It defines kWrongPasswordReply ("E01") at file scope with external linkage. It builds frames by joining the code, any fields and a carriage return. It classifies replies: ReplyText cuts at the first NUL, IsWrongPassword checks for an "E01" prefix, and the two classifiers look for the accept mark as the first character. ClassifySetReply also checks that the eight-character state echo after that mark matches what was sent. kAcceptMark and kStateHexLength are used here but come from elsewhere, probably the header and the port-state header.

The problem is naming and interface, not logic. The command files are moving to functions like SaveStates, RestoreDefaults and ResetHub that take a Request and return an Outcome, so codes like kRestoreCode read badly beside them. I rename the codes to say what they act on, for example kSaveStatesCode, kRestoreDefaultsCode, kResetHubCode and kSetStatesAndFlashCode. IsWrongPassword becomes IsWrongPasswordReply because it inspects a reply and not a password. The "E01" text and the 'G' accept mark are only reply-matching details, so they go into the anonymous namespace. I include the port-state header directly for kStateHexLength instead of relying on it arriving through another include.

I also considered keeping the by-value parameters, since these strings are short. But every caller now passes request fields and exchange replies that it keeps, so const references cost nothing and make clear that nothing is modified. In ClassifySetReply I put the length check on sent_states before the echo comparison. The result is the same because both conditions must hold, but the cheap guard now reads first.

For edge cases: a reply that is just "G" still works, because compare from position 1 on a one-character text is valid and simply fails, which gives kEchoMismatch. An empty reply, or one with a NUL first, falls through to the wrong-password check and then kRefused. Wrong-password detection still ignores anything after the first NUL.

The header declarations need the new names, and the old exported constants need to go. The flash, password and fuzz sources use the new names, and I still need to check the get/set state callers for kGetStatesCode, kSetStatesCode and kSetStatesAndFlashCode. Tests should pin down that results do not change. An accepted set reply implies at least nine bytes with the sent hex at offset 1. A kWrongPassword acknowledgement implies IsWrongPasswordReply. Replies with embedded NULs, a bare "G", and sent strings of the wrong length should classify the same as before.